When a peer floods the session with messages, the net-play component handles every waiting event in one go on the window thread. Until the whole backlog is done, windows stop taking clicks, timers and repaints, and the application looks frozen. Incoming session events should be handled in short bursts, in their original order, so the interface keeps responding between them.

Today ReceivePass takes events from the inbox in a loop. It stops only when Take finds nothing more, when the session number changes, or when the component no longer owns the inbox. Every waiting message runs in one pass, with nothing in between. CheckSynchronize is getting the same treatment, a time slice bounded by CallSliceMs. The net-play pass runs as a posted call of its own, so it needs its own bound. Otherwise one pump could still spend seconds inside HandleEvent calls. I will take the current time once at the start of the pass. After each event, including one whose handler failed and was reported, I check whether the slice has run out. If it has, I stop and have the inbox post itself again, but only if events are still queued and only if this component still owns the inbox. Posting once per cut-off slice, not per event, keeps the queue from growing. Checking the queue under the lock in PostAgain avoids posting a pass that would find nothing to do. inPass_ is cleared on exit as it is now, so the re-posted pass can run.

A test should send a few hundred slow messages and pump with CheckSynchronize. It should check that no single pump handles more than about CallSliceMs+1 of them, and that all of them arrive in order.